The C++ sources no longer match one consistent layout. Some switch statements put the case label and the return on one line. Namespace-closing comments use two spaces before the `//`. Long expressions and test assertions run past the line limit and break in different places from file to file. Template headers are split inconsistently, and include order varies. This makes reviews noisy, because real edits get mixed with whitespace churn. The whole codebase should be brought into the project's automatic formatting style, so that formatting is uniform and reproducible and later changes only show what actually changed in meaning.

Right now `OpisBleduXml` maps each `pugi::xml_parse_status` to a Polish message, with every `case` label and its `return QStringLiteral(...)` packed onto one line, plus a `default` that returns "nieznany błąd". The anonymous namespace in this file closes with `}  // namespace`, with two spaces before the comment. Neither is wrong. They just don't match what the formatter produces, and other files differ the same way. Long `throw EBlad(...)` calls, `EXPECT_EQ` and `EXPECT_THROW_MSG` lines, and `for` loops over `entryInfoList` run past the column limit. Concatenations break sometimes before `+` and sometimes after. `template <typename T>` sits on its own line in some places.

The cause is that no single formatter configuration has been applied across the tree, so each file shows whatever its author's editor did. My plan is to run the formatter over every source file and keep only its output, with no hand edits. One place to hand-tune would be the switch in `OpisBleduXml`, since the one-line cases read nicely as a table. I could protect it with formatter-off comments, or allow short case labels on a single line in the configuration. I'd rather let the formatter put each `return` on its own line. Exceptions drift out of date, and the next automatic run would fight them. A uniform rule everywhere is worth more than one prettier table.

The main thing to watch is that nothing changes in meaning. Every message string must stay byte-for-byte the same, including the Polish diacritics in literals like "błąd odczytu" and "nieprawidłowy znacznik zamykający". The tests compare exact texts in places, for example "Szablon nie zawiera stylu: Nie ma" and the progress line about the number of processed files. The case order and the `default` branch stay as they are. Trailing comments such as the one about `-0` only lose a space before `//`. The include reordering in a test file needs a second look. It moves `app/Pliki.h` before `app/Lokalizacje.h`, probably because the file's own header is treated as the main include. That should be harmless, but it could expose a header that isn't self-contained.

Beyond this file, the same pass touches the command-line argument parser, the LibreOffice engine startup, the safe-save helper, the archive code, the document utilities, the number formatting and rounding helpers, and the test files. It would be worth checking that the formatter configuration is committed alongside, so the style doesn't drift again.

No new test is needed, since behaviour is unchanged. The existing suite should pass without modification, which pins down that only whitespace and layout moved. A formatting check in CI that fails on unformatted files would keep this result from slipping.